The archive-editing core writes its own English for the user. Refusals such as a changed archive, a bad or taken entry name, or a source that is not a regular file are thrown as finished sentences. Status lines like "Writing …" and "Entries removed in …s" are glued together in the core too. A frontend can't reword, translate or lay out these messages, and tests can only compare whole strings. The core should report what happened and what it concerns (a path, a name, a count), and each frontend should choose the wording.

Today every refusal in this file is built as text at the point of failure. CheckUnchanged and CheckedIndex throw UserRefusal with kArchiveChangedPrefix plus PrintableText(seen.path). CheckedNewName, TakenNames::Take and RegularSourceFile do the same with their own prefixes. OpenArchiveContents and ExtractEntries call ShowUserError with a finished message. Progress follows the same pattern. EditArchive takes a phrase string such as "Entry renamed in " and hands it to ShowElapsed, which appends the elapsed time and "s". WriteEditedArchive sets the status to "Writing " plus the file's name part. The frontend only ever receives opaque strings.

The root of the problem is that the core decides the language and shape of the message. The undo code shows it most clearly: it assembles "Sorry but only N update(s) of this wad can be undone" with a hand-written plural. A frontend can't localize that, and it can't put the subject anywhere except the end of the sentence. The code already suggests an alternative, which is to extend the MessageId and MessageText table with more entries. That would still leave the subject concatenated onto a fixed English prefix, and it couldn't express a count. So I want each refusal to carry a kind plus its raw subject, with an optional number. UserRefusal then takes a kind, a subject and a count, and the frontend gets a ShowRefusal call with the same structure. Progress gets the same treatment: a phase plus a detail string, delivered through one ShowProgress call. EditArchive then takes the phase it ends with, not a phrase.

Some details move with this. PrintableText is currently applied in the core. Once I pass the raw path or name, the frontend has to make the subject printable when it renders it, or odd bytes in a typed name could reach the screen. I need to check that every renderer does this. ShowElapsed used to reset the position to 0 and add the "s" suffix. Both become the frontend's job for the finished phases, and ElapsedText still supplies the number with the user's decimal separator. The "Writing" status used to set only the text and leave the bar alone, so I need to confirm the frontend keeps that behaviour for the Writing and Undoing phases. For refusals with no subject, such as choosing a wad file or an output folder, the kind alone is enough.

Other code has to move at the same time. The helpers file loses its old ShowProgress(text, percent) and the string-based ShowElapsed, so any remaining callers of either need a look. The undo module drops its three prefix constants. Every place that catches UserRefusal and shows it probably needs to pass the structured refusal to the frontend rather than its message text. Each frontend implementation needs the new calls plus a table of wordings per kind and phase.

The wording should stay as it is now. If a frontend renders a kind differently from the old prefix, users will notice. So the first frontend table should reproduce the existing sentences exactly, including "Sorry but this wad has no update to undo: " and the elapsed suffix.

Tests should pin down the following. Each failing path throws the expected kind with the unescaped subject. A rename to a taken name gives EntryExists with that name. An index out of range gives ArchiveChanged with the archive path. The too-few-updates case carries the reachable count, and it renders " update" for 1 and " updates" otherwise. A completed edit ends with the matching phase and an elapsed detail. Writing reports the file name part, not the full path.